Building a month's statement is slow when the month has thousands of rows, because every row's label, date and cheque number is copied into a separate string. It should be built faster, while the screen and the printed statement show the same text as before, accents included.

In Imprim, each row of a category becomes a printLine with its label at column 5, its date at 35, its cheque number at 60 and its printed amount at 95. The three texts go through QString::fromStdString. The row texts are moving out of their own std::string fields and into std::string_view values that point into storage the category keeps. fromStdString only takes a std::string, so this code will stop compiling. Wrapping each view in a temporary std::string would bring back the per-row allocations the rework is meant to remove.

I will add a small helper that calls QString::fromUtf8 with the view's data and size. A view is not null-terminated, so the size must be passed. fromStdString also reads its input as UTF-8, so the output should not change. An empty view gives an empty string.

The views stay valid only while a copy of the category is held. The loop reads rubrique.lignes from the statement being printed, so that is probably fine, but I still need to check how long that statement lives. Other places that read Libelle, Date or NumCheque, such as the screen grid, still need a look. A test should check that a label with accented characters prints exactly as stored.